The touch tests still call the guided race "the mode-6 race". That includes the name of the soft-key zone test and two of the case descriptions. The code already names the mode `game::GameMode::Guided`, and nearby files are dropping number-based names in favour of descriptive ones. The test names and case labels should say "guided race", so that failure output reads in the same terms as the enum. Test behaviour must stay exactly the same.

In the touch test file, the soft-key zone test is named SoftKeyZonesFollowTheLabelIndexesTheLabelsAndTheRaceOfMode6. Its case "label 3 gives the mode-6 race a left key" checks `game::State::Race` with `game::GameMode::Guided`. In the race-zone test, the case "no HUD panel in the mode-6 race" uses the same state and mode. The tests pass `GameMode::Guided` but describe it by a bare number, so anyone reading a failure has to know that mode 6 means Guided. Related code is moving the same way: a comment now says "particle weather" instead of "weather mode 2", and `kType10Lateral` is becoming a name tied to `EventType::StateJudged`.

I'll rename the test to end in TheGuidedRace and change both descriptions to say "the guided race". The case tuples stay as they are: states, modes, indexes, flags and the expected `kLeft` and `kNone` rectangles. Only the strings and the test identifier change. There is one more case, "HUD panel in mode 6 outside the race". It still says mode 6, and I'll probably leave it for now. Keeping it alone keeps this change small and avoids guessing at the best wording for the non-race case. It still needs a look later for consistency.

Renaming a TEST_F changes its gtest name. Any filter or CI setting that refers to the old name would need updating, and that still needs checking. Otherwise the tests keep pinning the same behaviour: label 3 gives the guided race a left soft key, there is no left key without that label or in another mode's race, and there is no HUD panel during the guided race.